In the Preferences dialog, some caption labels get squeezed by the layout, so text such as "Default PSR model:", "MCI temporary audition location:" or "Recent file list contains" can show up clipped or truncated. The "Audition output:" caption also sits in the narrow first column next to its drop-down, where it fights for space. Every caption should always show its full text, and the audition output selector should be laid out like the other location and soundfont fields. The dialog should read cleanly at any reasonable size and with any font.

Right now every caption in CPreferencesDlg is built with MakeDialogLabel and dropped straight into the grid or into the recent-files row. Nothing sets a minimum width on these labels, so when the grid shares out space they can shrink below the width of their own text. Column 1 has a fixed minimum of 180 from setColumnMinimumWidth, and the model list is left-aligned in it. That leaves column 0 to give way, and the single-cell captions there, "Default PSR model:" and "Audition output:", are the ones most likely to get clipped. The captions in the recent-files row sit in a QHBoxLayout next to the spin box, and they can be squeezed the same way.

The cause is that the label's size hint isn't acting as a hard floor in this layout. I want a small helper beside MakeBox and MakeBrowseButton, called MakeCaption. It builds the label with MakeDialogLabel as before, then sets its minimum width to the text's advance width from fontMetrics().horizontalAdvance, plus two average character widths as padding. This measures the real font in use, so it tracks font and DPI changes, which a hard-coded pixel width would not. I could instead change MakeDialogLabel itself, but other dialogs probably share it, and their labels may be meant to wrap or shrink. Keeping the change inside a caption-specific helper in this file leaves those callers alone. The captions are plain ASCII literals, so QString::fromLatin1 is enough for measuring.

The one caption with a real layout problem, not just a sizing one, is "Audition output:". It currently shares a row with m_pOutputList, which spans columns 1–2. I'll move it onto its own row spanning columns 0–1, as the style-location, audition-location and soundfont captions already do. The output list then goes on the next row, starting at column 0 and spanning two columns, so it lines up with the location line edits above it. That adds a row, but row is advanced with row++ everywhere, so the later rows shift on their own. The model caption stays on the same row as m_pModelList, since that pairing is short and still reads well once the caption can't shrink.

All the other caption calls switch to MakeCaption too, including "entries" in the recent row, for consistency. The object names stay the same, so any code or tests that look up widgets by name keep working. One edge case: padding by averageCharWidth relies on the label's own font, so if a stylesheet changes the font after construction, the minimum could go stale. That is probably acceptable here. Also, with larger minimum widths the dialog's overall minimum size may grow, which is the intended trade-off.

A test should open the dialog, look up each caption by object name, and check that its width is at least the horizontalAdvance of its text. It should also check that the dialog holds up when resized to its minimum size. A second check should confirm that auditionOutputCaption and the output list sit on separate grid rows and share column 0 as their starting column.